The import dialog tests each carry their own small helpers for dealing with the next modal window: closing a message box while keeping its text, or typing a symbol into the name prompt. Other UI test files have their own slightly different copies. The typing helper sends keys to whatever widget has keyboard focus, and that focus can still be in the window underneath, so the symbol may land in the wrong place. The import tests should drive modal windows the same way as the rest of the suite, with typing that reliably reaches the prompt.

Today the import dialog tests define three local helpers in an anonymous namespace. answerNextModal uses a QTimer::singleShot of 30 ms and keeps re-arming itself until QApplication::activeModalWidget() returns something, then calls the given callback on it. closeNextMessage builds on that: if the modal is a QMessageBox it copies the text into a QString, then it closes the window. typeIntoNextModal sends the text and a Return to QApplication::focusWidget(). The tests call these before the action that opens the modal: commit, the layout fallback notice, the "No rows are checked." warning, the holdings-snapshot question, the missing-name warning, and the unreadable binary CSV.

The weak spot is typeIntoNextModal. When the symbol prompt first becomes the active modal, keyboard focus may not have moved into it yet. In that case "wdgt" and the Return go to a widget in the import dialog itself, not to the prompt's line edit. The main window tests have a similar helper with a 50 ms delay and the same focus-based typing. The startup test has its own close-and-remember-title version. These copies drift apart, and each one has its own timing quirks.

The shared dialog_driver header already provides whenModal and answerBox along with a BoxSeen record. I am adding two helpers there and switching this file to use them. test::closeModal(BoxSeen*) closes the next modal of any kind. It records the title, and for a message box it also records the text and icon, and it bumps a count. test::typeIntoModal(text) waits for the next modal QDialog, finds its first QLineEdit by class, and types into that field. If no line edit exists, it rejects the dialog rather than leaving the test stuck. Fixing the local copies in place would keep the duplication alive. Moving the helpers into the header lets the main window and startup tests drop their copies too.

In this file the changes are mostly mechanical. Each QString plus closeNextMessage pair becomes a test::BoxSeen plus test::closeModal, and each comparison reads .text. commit now returns report.text. The symbol step calls test::typeIntoModal. The holdings-snapshot question is still closed rather than answered through a button. The test expects closing the box to count as No, and it checks that the dialog stays visible and the portfolio still has one transaction. closeModal closes the widget just as the old helper did, so that expectation should carry over. For the binary file, the message box comes up inside dialog.exec(). closeModal matches any QWidget, so it catches that box the same way closeNextMessage did. I should still confirm that whenModal keeps polling until a modal appears, as the old recursive timer did. These tests depend on the helper being armed before the modal exists.

There are side effects to check. The anonymous namespace now holds only dateText. The QTimer and possibly QApplication includes may no longer be needed here. This file also needs dialog_driver.h, which still needs a look. The header itself needs QLineEdit for the field lookup.

The existing assertions are what must stay fixed. The fallback notice text is "This file doesn't have the Fidelity account history columns. Using Generic." The warnings are "No rows are checked." and "Enter a name for the new portfolio." The unreadable-file message is "This file could not be read as a CSV file." The holdings question must still start with its known prefix. Setting the symbol must fill both rows with "WDGT", since the prompt now reliably receives the keystrokes. If I wanted a stronger guard, I would compare the notice's count with 1, but the current text checks already fail if the box never arrives.